On a heavily loaded machine, the ExifTool tests can fail only because ExifTool doesn't finish within the program's normal processor-time, deadline and command-wait limits. Tests that don't exercise those limits should never hit them. Tests that tighten the limits should hand the next test the same generous settings every other test runs under.

Right now the exiftool_standin fixture's TearDown puts the command timeout back to 60000 and calls set_bounds({}). The bound-overrun tests also reset to set_bounds({}) before they read "next.jpg", and so does the exiftool_real fixture. That means every test after a bounded one runs under the program's own defaults, and those can be too tight when all cores are busy. The comment claims that within "the usual bounds" a new process "takes no risk of overrunning", and on a busy machine that isn't reliably true. Raising the program's defaults is the wrong fix, because they exist for users. The generous limits belong to the tests.

I'll add a shared support helper, tw_test::let_exiftool_take_its_time. It keeps the default address space, sets 600 and 600000 for the other two bounds, and sets a 900000 command timeout. The test main calls it once before RUN_ALL_TESTS. Every place that currently resets bounds or the timeout calls it instead, so restoring after a bounded test brings back the test-wide settings and not the program's defaults. I'll reword those comments to say "the bounds of the other tests". The existing tests already cover this: after an overrun, the next read must still answer.